The "KVRN" brand mark at the top of the sidebar is drawn in the accent's text shade. That shade is chosen for the panels, so in some themes it can fall below readable contrast on the lighter, accent-tinted backdrop behind the sidebar's top. The mark should read at 4.5:1 there in every theme.

Today the brand label in the Sidebar constructor takes palette.accentText(), which is readable(accent). That picks a shade of the accent that reads against the panels. The sidebar's top, though, sits over the backdrop where it is lit by a sheen. KVRNTheme::lit derives that sheen from bg and the accent, and it can be lighter than anything readable() checks against. A shade that passes on the panels can therefore fail behind the mark.

I'm adding backdropText(c) to FVPalette. It runs RGB::readable over panelTop, panelBottom, bg and the lit colour, so the shade holds on all of them. The brand label then uses backdropText(palette.accent). I'm not widening accentText() itself, because other accent text probably only sits on panels and would be darkened for no reason. The palette test should assert, for every theme, that backdropText(accent) reaches 4.5 against the lit colour. It should also add the lit colour as a ground to the existing onAccent fill checks.